Drawing with a pen or tablet stylus on the paint area is unreliable. Depending on the platform, one pen contact can reach the editor core twice, once through the tablet path and once as mouse events made from it. A single stroke or tap can then produce duplicate or broken entities. A fast stroke can also start its trail away from where the pen touched down, or stop before the point where it lifted. The eraser end should draw nothing. Each pen contact should act like exactly one mouse contact, so that in line mode one contact gives one line, or one point for a tap.

Right now the paint area's mouse handlers pass every press, double click, move and release straight to the core as PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp, with no state kept in between. There is no tabletEvent override. A stylus reaches us only through whatever mouse events Qt or the platform builds from it. Some platforms send those as MouseEventSynthesizedBySystem, and others leave the tablet event unaccepted so Qt synthesizes them. Nothing tells these apart from a real mouse. The eraser end draws like the tip, and if tablet and mouse paths both deliver, a contact counts twice.

I want to take the tablet events myself and accept them, which stops Qt's own synthesis. The tip's press, move and release will drive the core. Pen-made mouse events then need to be dropped. To recognise them I look at the event's pointing device: the Eraser pointer type always, Stylus, Airbrush or Puck device types, or the Pen pointer type. A system-synthesized source also counts. Except for the eraser, I apply these rules only once a tablet event has been seen, so a plain mouse on a machine with no tablet can never be misread. Any mouse event that arrives while a pen contact is active is also dropped. Filtering only by the synthesized source would miss platforms that mark such events as not synthesized, so the device check matters.

To do this I need a small contact state on the paint box: none, mouse or pen. It starts at the first press and ends when nothing is held. Mouse and tablet handlers share Press, Move and Release helpers. The modifier bits move into a shared ModifierState helper so the tablet press can build the same MouseBtnBits that ButtonState does.

The other problem is merged moves. Qt compresses moves, so the first move the core sees can be far from the press and the stroke's dots start late. On a left-only stroke, I feed the press point as a move before the first real move. On release, if the last position differs from the last move, I send a move to the release point before MouseUp. The record tracks only left-only contacts, because right or middle drags aren't strokes.

A few edge cases matter. A release with no buttons held must end the contact even if we never saw its press, for example when the button was pressed outside the window. Otherwise the state sticks. Tablet press and release count only for LeftButton, the tip, so side buttons do nothing. A tablet press that comes while a mouse contact is active is ignored. The window's eventFilter marks userActed_ on MouseButtonPress and lets it through. It must treat TabletPress the same way, or a pen-only user never counts as having acted.

Tests should feed realistic sequences in line mode and check that each contact gives exactly one entity. Those sequences are tablet events interleaved with Qt-synthesized or system-synthesized mouse events carrying the pen's device, or plain mouse events, plus eraser-only input. A moved contact should give a line and a tap a point, and the eraser should give nothing. The existing mouse test should keep passing with plain mouse events. Its press point changes to (10, 5), probably so x and y are distinguishable when checked.